The test helpers that build expected module strings for code 2 of 5, Plessey and MSI Plessey repeat the same shape three times. Each starts a width string with a start pattern, appends a pair of widths for every data bit, appends a stop pattern, and only then expands it into "#" and "." modules. Plessey's CRC also uses integer vectors while the others use strings. I want the start, one/zero widths and stop of each symbology to be stated in one place, so the three encoders are easier to check against the published tables. The expected output must stay exactly the same.

Today fromWidths takes one string of digit widths, alternating bar and space, and expands each digit into that many "#" or "." characters. code25, plessey and msi each build that width string by hand. They seed it with a start ("313111", "31311331", "21"), loop over data bits appending a pair for one or zero, and finish with a stop ("31113", "331311313", "121"). The only real differences between them are those four constants and how the bits are derived. That is what I want to pull out.

I'll replace fromWidths with a modules function. It takes the start, a bit string of '0'/'1', the widths for a one and for a zero, and the stop, then builds the widths and expands them. The expansion loop stays the same. Each encoder then only has to produce bits. For code25 that means concatenating table entries per digit. For msi it means the digit in binary, left-padded to four characters, which keeps the highest-bit-first order the old loop from 3 down to 0 gave. I considered keeping fromWidths and adding a separate bits-to-widths step. Folding it into one call puts all four constants on a single line per symbology, and that line is what gets compared against the spec.

Plessey needs the most care. Bits currently live in a std::vector<int>, and the CRC is a long division by poly {1,1,1,1,0,1,0,0,1} over a copy padded with eight zeros. Since modules wants a QString, I'll keep the bits as characters throughout. I'll write the generator as "111101001", highest power first, and do the XOR per character by comparing against the generator, then take work.right(8) as the check bits. The nibble bits are still emitted lowest first, as (value >> i) & 1 for i from 0 to 3. The division only runs over the original bits.size() positions, and i + j reaches at most bits.size() + 7, which the eight-zero padding covers. So it must give the same eight remainder bits as before. The <vector> include may become unused after this and should be checked.

Edge cases: QString::number(d, 2) on a digit 0–9 gives at most four characters, so rightJustified(4, '0') never truncates. The mod-10 check digit appended to msi is also a single digit. The expansion still relies on digitValue() of single width characters, and every width here is 1, 2 or 3.

The existing data-driven cases that compare these strings against decoded or expected output should pass unchanged. They are the real check that the refactor is output-identical. It is worth making sure at least one Plessey case has a nonzero CRC and at least one MSI case uses mod10, so the rewritten division and padding are actually exercised.